The sample-picture preview ("浏览选中样品图片") and the print image set ("显示打印图象集") print the 销售价 (sales price), yet a user without price rights can still open them. They should be refused like the other price prints, so prices do not leak through the picture reports.

Today the test for a restricted user expects both picture items to be enabled. It triggers them and counts two previews, after checking that the product's ss price reads as 0. But these reports carry 销售价, and the neighbouring price prints are already refused to this user. The picture prints should fall under the same rights gate, so the menu items are disabled for this user. If the action is run anyway, for example through the keyboard path, the user should get the usual refusal instead of a preview. The gate itself probably sits next to wherever the other price prints are checked, and that code still needs a look.

In the test I loop over both captions. For each one I assert that the item exists and is disabled. I clear m_prompts.messages, invoke it through run(k, c), and expect exactly one message, "该用户无权使用此功能！". At the end previews must stay at 0. That pins both halves: the item is disabled, and a direct invocation is refused with the message and no preview.